Reading the vendor identifier or the user defaults file goes through a full path, so a link placed where the file or its folder should be is followed somewhere else. These state files should be read from their own folder in the home directory, and a link in the file's place should be refused rather than followed.

Today `dataWithContentsOfFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and follows any link along the way. Callers like `persistedVendorIdentifier` and `UserDefaults::load` build a string path under the home directory and hand it over. They also create the containing folder and write the file through string paths (`createDirectoryAtPath`, then `writeToFile` or `writeStateFile`), not through a descriptor. Neither reading nor writing works through a folder descriptor yet, so a link can lead either one to a different file. I want a reading entry point that takes a folder descriptor plus an entry name, with `path` used only for errors.

I'll make the path-based function delegate with AT_FDCWD, and add O_NOFOLLOW only when a real folder descriptor is given. Keeping the AT_FDCWD case unchanged matters: a plain path reader should still follow links, as any reader does. With O_NOFOLLOW, a link fails the open, likely with ELOOP. In `UserDefaults` that error is not FileReadNoSuchFileError, so the file gets moved aside, which is the wanted outcome. Tests should check that reading a regular entry through a descriptor still works, that a symlink entry is refused, that a missing entry still reports FileReadNoSuchFileError, and that the size limit still applies.